When a session manager is destroyed, its outstanding tasks are cancelled and their completion handlers delivered only when the engine itself dies. If another thread briefly holds the engine, for example inside a task's resume or cancel, those handlers can run after the manager's owner has gone. Destroying the manager should cancel everything and finish delivering the queued handlers before it returns.

Today the manager's destructor is defaulted and relies on Engine::~Engine. That destructor marks stopping_, queues cancelAll, wakes the multi handle, joins the network thread, and then lets the delegate drain. The engine is held by shared_ptr, and a task's resume or cancel on another thread can hold it a moment longer. So the cancellation and its handlers follow the last reference, not the manager. I'll move the network stop into a stopNetwork() helper that both the destructor and a new shutdown() share. It has to be idempotent: push cancelAll only if stopping_ isn't set yet, and join only when joinable. shutdown() then waits on the delegate with an empty sync, unless it is already on the delegate thread, where syncing would deadlock. The manager's destructor calls it explicitly.

Edge cases: the manager destroyed from inside a handler skips the wait. The engine outliving shutdown still has its destructor run stopNetwork harmlessly. Commands submitted after stopping_ probably need a look. A test should destroy a manager while another thread holds the engine and check that the handlers have all run before the destructor returns.